The Profiles window has its own open-once-and-bring-forward logic, separate from the way other module windows open. It should open the same way they do, but keep being shown at its own fixed size in the window area, not maximised. Its Exit should still bring the main panel back.

Today MakeProfilesOpener keeps its own QPointer in a shared_ptr. It builds the window with WA_DeleteOnClose, connects Exited to restoreMainPanel, then calls showChild, raise and activateWindow. It takes showChild and restoreMainPanel as two separate arguments. shared::MakeModuleOpener already does the same watching and bringing forward for the record windows, but its show step always maximises the frame. That is why Profiles can't simply use it.

I'll let the maker choose how the window is shown, with Maximised as the default so the record windows are unaffected. Under the Placed choice, the host's placement is left alone. A window with no MDI frame is just shown. Profiles then passes a WindowHost, and the dispatcher call in WireModules switches to brace-initialising one. A test should check three things: one window only after two opens, not maximised and at its minimum size, with the chosen profile kept. It should also check that Exit calls restore exactly once.